Several menu items can't be reached from the keyboard because they have no underlined access letter. This includes the Export entries, Copy as Metafile, Link Properties, Find, Set Plot Parameters, the point sizes, Larger Equations, Text Preferences and the "Recent File" placeholder. In a few menus, two items also share a letter (for example Symbols and Status Bar), so the letter doesn't pick one item.

Every visible item in every menu should have its own letter, and so should the menu bar titles. This includes submenus and the Window menu's list of documents. Keyboard-only users need this to reach every command.

The first-start expectations table records each command's menu text as the user sees it. Some of those texts carry no ampersand at all: "LaTeX...", "HTML...", "Notebook...", "Copy as Metafile", "Link Properties...", "Find...", "Set Plot Parameters...", "10 Point" through "18 Point", "Larger Equations", "Text Preferences..." and "Recent File". Others have a letter that another item in the same menu probably also uses. "&Symbols" sits beside "&Status Bar" in the view menu. "&Matrix" and "Insert &Column" are probably in the same situation, each beside something else on M or C. With no letter, or a shared one, Alt plus a key either does nothing or only cycles between items, so some commands cannot be reached from the keyboard.

The fix is mostly a matter of choosing letters. Where the first letter is free, it takes the ampersand: "&LaTeX...", "&Find...", "&Larger Equations". Where it is taken, I move the ampersand to a later letter that is free. That gives "Insert C&olumn", "Matri&x", "S&ymbols", and for the sizes "&10" and, after the leading 1, the next digit: "1&2", "1&4", "1&8". The texts probably live in the command table. The application also hardcodes "Recent File" when there are no recent files. That string should come from `CommandText(id)` instead, so the placeholder picks up the same "Recent &File" as the table and the two cannot drift apart. The numbered recent entries already start with "&%1", so they are fine.

Updating the expected strings alone would only freeze today's menus. A clash introduced later, or an item added without a letter, would pass unnoticed. So I also want a structural test that walks the live menus.

The new test, `EveryMenuItemHasALetterOfItsOwn`, goes through the menu bar's actions, each of which must have a menu. Top-level titles must have distinct mnemonics. For each menu it emits `aboutToShow` and runs `frame->Router().UpdateAll()`, so that dynamic content such as the Window list and recent files, along with visibility and text, is current. It skips separators and hidden items. It then reads each item's letter with `QKeySequence::mnemonic`, expects it to be non-empty, and records it in a map so that a second item with the same key fails. The failure message names both texts. Submenus are checked recursively under a `SCOPED_TRACE` of the menu's title, so the Export submenu is covered as well.

There are a few edge cases. Hidden items must be skipped, because the MRU slots beyond the first are invisible when empty and would otherwise count. An item without a letter is reported and then skipped rather than added to the map, so it does not also show up as a spurious duplicate. Its submenu, if any, is not descended into, but the missing letter already fails the test. For titles, `mnemonic` is compared through the map, so two titles lacking letters would also collide and fail, which is acceptable.

The table entries pin the exact texts. The new test pins the property itself, in the state right after first start, including the Window menu with its documents. Whether other states, such as with several documents open, could still clash is probably worth a look later.